When UTF-8 text that starts with a byte-order mark is decoded in the multi-byte path, the mark ends up as a stray U+FEFF at the front of the value. The result should match QString::fromUtf8, which drops a leading BOM, so that the same bytes decode the same way whatever path they take.

In the MultiByte branch of appendDecoded, when the charset is Utf8, I build a QStringDecoder with the ConvertInitialBom flag. With that flag the decoder turns an initial EF BB BF into U+FEFF and appends it to texts instead of skipping it. The old comment says this is deliberate, but it makes this branch disagree with QString::fromUtf8, which strips a leading BOM. I would rather not special-case the BOM by hand. Dropping the flag and constructing the decoder with just QStringConverter::Utf8 gives the default behaviour: a BOM at the very start is consumed, and one later in the text is kept. The sizing still holds, because decoder.requiredSpace(bytes.size()) and the resize to start + that amount are unchanged, and skipping a BOM only writes fewer units. Whatever trims texts to the `written` pointer presumably cuts off the slack, but I need to confirm that.

Each call makes a fresh decoder, so "start" means the start of this chunk of bytes, not of the whole of texts. I should check whether callers ever split one value across several calls, since a later chunk that starts with EF BB BF would then lose it. I also want to update the comment. Tests should check that a value starting with a BOM decodes without U+FEFF, that a BOM in the middle is kept, and that the output equals QString::fromUtf8 on the same bytes.